The snapshot writer and snapshot reader each carry an identical copy of the same plumbing. Each holds the storage pointer, the create context with its progress hookup, the public stopped flag and problem text, the first-problem-wins failure helper, and the message-pump check that records a user stop. Any fix to how a stop or a problem is recorded has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once and used by both classes. How either class behaves toward its callers should stay exactly as it is.

Right now `SnapshotWriter` and `SnapshotReader` are two standalone classes. Their constructors do the same thing: store the `IStorage*` and point `m_context.m_progress` at the supplied `ICaptureProgress`. Both expose public `m_stopped` and `m_problem`. Both keep a private `Fail` that only records the first problem and returns false. Both keep a private `Stopped` that calls `m_context.PumpMessages()`, latches `m_stopped`, and returns it. Both also own `m_storage` and an `m_context` of type `CCBDataCreateContext`. The only state unique to the writer is `m_entryNumber`. The only unique parts of the reader are its own helpers such as `Open` and `CheckStreams`.

I will move the shared part into a common base class that holds the storage, the context, the two public result fields, and the two helpers. I could have used a member struct that each class owns. That would force every call of `Fail(...)` and `Stopped()`, and every use of `m_storage` and `m_context` inside the two classes, to go through that struct. A base class keeps all those names resolving unchanged, so the bodies of `WriteEntries`, `Create`, `Open` and the rest need no edits.

I will make the base constructor protected so the base cannot be built on its own. `Fail`, `Stopped`, `m_storage` and `m_context` will be protected rather than private, because the derived classes call them directly. `m_stopped` and `m_problem` stay public because callers read them after a write or read. They remain reachable from outside only if the derivation is public, so it must be public. `m_entryNumber` stays in the writer. Member order does not change: the base members already came before the writer's counter. Nothing in the class appears to depend on layout, so I expect no effect. Each derived constructor just forwards both arguments to the base.

Nothing outside these classes should need to change, assuming callers only use the constructors, the public methods, `m_stopped` and `m_problem`. A quick search for other uses of these classes is still worth doing. For tests, existing round-trip coverage of writing and reading a snapshot should pass as before. Two behaviours are worth pinning down. If two failures occur in a row, `m_problem` must keep the first message. If progress signals a stop during pumping, `m_stopped` must become true and stay true, on both the writer and the reader.